The device-search tests depend on wall-clock timing, so they can fail on a slow or loaded machine even when the code is correct. They poll a counter with short sleeps for about a second, and they allow only five seconds for a search to finish. The abandoned-search case makes things worse: its callback captures a local by reference, so a late worker could write to memory that no longer exists. The tests should wait for the real event, not a fixed delay. Only a truly hung case should take a long time to fail.

Today the test that joins a slow search counts callbacks in an atomic. It then polls up to 500 times with a 2 ms sleep and expects the count to reach two. That gives the worker threads about a second to report. The WaitBeyond calls give the search 5 s. The abandoned-search test does something similar with an atomic bool, captured by reference. Both tests pass or fail on scheduling rather than on behaviour, and a loaded CI box could starve the worker long enough to fail them.

The abandoned case has a worse problem than flakiness. The lambda holds `&told`. If the polling loop runs out and the test returns while the detached worker is still running, the callback writes to a stack variable that is already gone. The test comment says the worker finishes later "without touching what is gone", so the test itself must not leave something for it to touch.

I want a small helper: a counter guarded by a mutex, plus a condition variable notified on each increment. It needs a wait that returns once the count reaches a target, or after a generous cap. A minute seems right, because the cap exists only to end a hung case; a passing run returns the moment the callbacks arrive. The wait returns the count it saw, so the assertion reads naturally as equality with the wanted number. I notify outside the lock, which is fine and avoids waking a waiter straight into a held mutex. Spinning on the atomic with shorter sleeps would just move the race. A condition variable ties the wait directly to the callback.

For the abandoned search, the helper is held in a shared_ptr and the lambda captures it by value. That way it outlives the test scope if the worker is late. For the joined search, capturing by reference is fine, because the search object, which owns the callbacks, lives in the same scope. I should make sure the helper itself doesn't need to be copyable; holding it by reference and by shared_ptr avoids that.

The WaitBeyond timeouts move from 5 s to 60 s, for the same reason: the bound only guards against a hang. The one timing-based check I keep is the 50 ms WaitBeyond that is expected to give up while the gate is closed. A short wait is right there, because it must return false, and it cannot pass by accident through slowness.

The test file needs <mutex> and <condition_variable> for the helper, and the chrono literals it already uses; I should check that those includes are present. The same effort runs across other test files, which also replace sleeps and elapsed-time checks with real signals and minute-long caps. What these tests should pin down stays the same. The two joiners' callbacks together are told twice, the lister runs once per search, numbering continues across searches, a throwing lister produces an empty result and the search stops running, and dropping the search object while its worker waits neither blocks nor stops the callback from arriving.